The job history window ("JobDaten" in the Datenbank menu) is arriving with a search over past jobs and their file names. On a workstation with a long history, that search reads every row, which is slow. Every database the client starts with should carry the index the search needs: one just created, one already at the current version, and one freshly rebuilt. If the file cannot take the index, for example because it is read-only or locked, the client should still start normally. Searches then fall back to reading every row.

prepareDatabase ends in one of three usable states. It creates a new file (CreationOutcome::Kind::Created), finds an existing file whose version matches (Ready), or rebuilds and swaps an old one in (Ready with rebuilt set). The ChoseExisting branch is passed through as before. Nothing in this startup path touches indexes today. A database made by an earlier build probably lacks whatever the new search relies on, so I want the index guaranteed at the point where a file of this version is first opened.

I'll add a small local helper that opens a Database on the path and, if it opened, calls ensureSearchIndex from the new searchindex header. I call it in each of the three places. For a rebuild, I add it only when rebuilt.swapped is true, since otherwise the file is Unusable. A failure is logged with qCWarning under lcJobDb and never changes the startup outcome. The index only speeds things up, so blocking startup over a read-only or locked file would be wrong.

I keep ensureSearchIndex in its own unit rather than inside the schema or rebuild code. That way it can run on a file that already matches the version, and it has to be idempotent for repeat starts. Tests should check that the index exists after each path. They should also check that a second call is harmless, that search results are the same with and without the index, and that a read-only file still starts as Ready.